An intraday bar added to a period cache gets its label one of two ways: from the caller's moment and minute, or by decoding its stamp. The two must agree, and keeping them in step is fragile. Every label, and the last-label value, should come from the stamp alone.

Today PushStamped takes an optional BarMoment pointer and a minute. When both are given and the minute falls in [0, 1440), it builds the label parts from the moment's year, month and day and from minute/60 and minute%60. It then sets lastLabel_ from DayTime(*at->dayNumber, …), which assumes dayNumber holds a value. Any other call decodes the stamp and sets lastLabel_ from EncodeBarTime(labelTime, labelDate).value_or(0.0). The comment says the shortcut gives what decoding gives, but nothing enforces that. A caller whose moment or minute differs from its stamp would get text, labelNumbers_ and lastLabel_ that do not match the stamp. I could add a check that the two agree, but that keeps two paths to maintain, so I am dropping the shortcut and always decoding.

The signature loses both parameters. The PushInto overload that takes time and date already passes only the stamp. Any other caller that passes a moment and minute still needs a look and must drop those arguments. The cost is one extra decode per new cache bar, and I expect that to be small. A test should check that Srq/Ssj, labelNumbers_ and lastLabel_ for intraday bars equal what decoding and re-encoding the stamp yields, including bars near the start and end of a day.